When a FictionBook file is attached to a book card, the title, author and genre are filled in from its description, but the series and the book's number in it are ignored. The series should land in the comment, without overwriting a comment the user already wrote.

Today the header's Fb2Description carries only title, first author and first genre, and BookCard::takeFb2Description copies those into the card's fields. The FB2 sequence element, which names the series and the book's place in it, is dropped, so it never reaches the card. I am adding series and seriesNumber to the struct, and seriesComment() to format them: "Алиса № 4", or the series name alone when there is no number, or an empty string when there is no series. Putting the formatting in the struct keeps the card code trivial. The reader probably also needs to fill these fields from the first sequence, storing a number of 0 as empty. That still needs doing in the parser.

In the card, the text goes into DBMComment only when the comment is empty, so a user's note wins. Tests should pin down three things. The comment is formatted correctly with a number, without one, and when there is no series. A number of 0 gives no "№". An existing comment is left untouched.